When the disk fills up while the event id allocator writes its reservation file, the write is cut short but counted as a success. The file can end up empty or holding part of a number. On the next start the ids could then fall back below ones already handed out. A failed write must leave the last whole reservation in the file, still above every earlier id, and it must be reported as a failure.

Today the allocator writes its reservation ahead of the ids, once per block, and an unwritable file is already logged once ("Could not write the event id file") while the ids keep growing. What breaks is the short write. The file is opened and truncated, and the write then stops partway, or fails only at flush time, yet the write is treated as done. The file is left empty or with a half number, so the next run could start from a value below ids that were already given out. Checking return values at the write site would catch only some failures, and the old contents would already be gone after truncation. So I want the reservation to go through the shared replace-by-rename helper in platform/filereplace.h, which the catalogue swap journal probably uses as well. With that helper the old file stays in place until a complete new one is written and synced.

The test needs a way to make a chosen step of that helper fail, which is what failStepForTesting with Step::WRITE or Step::SYNC gives. The allocator test reserves once with block size 4 and records the file contents. It then forces WRITE to fail and calls next() eight times, so the allocator has to try to reserve again at least once. The test checks four things: the first reservation is at or above the first id, the warning is logged, every id is still above the first, and the file bytes match the earlier reservation exactly. A scope guard clears the injected failure even when an assertion fails. A matching swap test forces SYNC to fail and expects commit to throw, with nothing moved.